A run of the engine through the call entry point takes its arguments unchecked. Values outside their valid ranges go straight into the simulation, and files get opened and written for them. A design-storm-less run whose rainfall record does not cover the requested period is not caught either. A run that ends with NaN or infinite percentages can still be reported as completed, with nonsense figures. The caller should get one clear error message in these cases, and no result should be claimed.

Today runCall copies the CallArguments text fields and parameters into sedsim::RunInputs. It builds a Simulation with the host, runs it, and copies the SimulationResult into the CallSummary without looking at anything. There is no range check before the RunInputs are filled in, so a bad argument only shows up later, deep inside the engine or in the files it writes. A non-finite continuity error or removal percentage passes straight through to summary.completed and the output arrays.

I want the refusal to come first, before anything is opened or written. A shared input-validation header gives me a check on the call arguments that returns a message string, empty when all is fine. Only when peakIntensity is exactly zero, which I take to mean a run driven by a rainfall record, I also check that the record file covers the period given by integerParameters[4] and [5]. I report through host.showError and return the default summary, so completed stays false. I do not rely on exceptions from the engine, because those would come after side effects. On the result side I test continuityErrorPercent and every per-method entry of runoffTreatedPercent, overallRemovalPercent and the oil counterparts with std::isfinite. I refuse only when r.completed is true, so a run that already failed keeps its own handling.

Tests should pin down several cases. An out-of-range argument should produce one error and no completed summary. A period gap in the rainfall record should be caught only when peakIntensity is zero. A simulated NaN in any one method's percentage should block completion.